When the writer finds the last stored tick day, it takes the largest member name in the tick file. A stray member that is not a real date, or is dated after today, then stops the file from being extended. Only genuine dates up to today should count.

Today latest_tick_day returns the maximum of file.member_names(). Any leftover or foreign member name can win that comparison, for example "99999999", a date later than today, or something that is not eight digits. The writer then thinks the file is already current and stops updating it. I want one shared test for what counts as a stored day. The name must be exactly eight ASCII digits and parse to a valid calendar date through year_month_day::ok(), which rejects dates like 20230230. Its number must also be no greater than today's date number, taken from tessera's clock.

The check should take today as an argument instead of reading the clock itself. Callers then compute today once per scan, and tests can pass a fixed value. The check code can call the same predicate, so the ticks writer and the check agree on which members are stray. Tests should cover non-digit names, wrong lengths, impossible dates, today itself (accepted), and tomorrow (rejected).